The drawing code decides many things by comparing settings against bare integers: colour range types, factor-of-safety modes, colour method, symbol placement, symbol sizing method and legend colour styles. Each number only has meaning through a nearby comment, and the comments and comparisons can drift apart. I want these choices written in terms of named values that say what they mean, with no change in behaviour. Stored settings must still be read the same way, and every plot, legend and note must come out exactly as it does today.

Right now the file reads setting codes as raw numbers. `StoredRange` switches on `GetRangeType()` with cases 2, 3 and 4, and a comment says which is which. The colour drawing treats `FactorOfSafetyUsed()` as a truth value and then compares it with 2 to pick the material allowable, and it tests `GetMethod() == 4` to mean smooth colouring by value. The symbol code checks locations 1 to 3, using a comment block on `Place` to say what each one means, and compares `GetMethod() == 0` for a fixed size. `FerLegendColors` and `FerBandColors` use styles 0 to 3. None of this is wrong, but it is hard to read, and a reader has to trust that each comment still matches its comparison.

I plan to replace each literal with a named enumerator: `FerRangeMinMax`, `FerRangeMaxIncrement`, `FerRangeMinIncrement`, `FerSafetyOff`, `FerSafetyMaterialYield`, `FerColorByValue`, `FerSymbolAtNodes`, `FerSymbolAtElements`, `FerSymbolAtFaces`, `FerSymbolFixedSize`, and the style names `FerStyleRedBlue`, `FerStyleWhiteBlue`, `FerStyleGrey` and `FerStyleBlackWhite`. They probably belong next to the setting classes in a shared header, so the code that reads and writes settings can use them too. Their values have to be exactly the old integers, because settings are stored and compared as plain ints, and the getters still return int. I am not changing those getter signatures to enum types here. That would spread into the storage and UI code, and the point of this step is readability with no change in behaviour. Once the names exist, the explanatory comments on `StoredRange` and `Place` become mostly redundant, so I will shorten them to point at the named values.

The safety check needs care. It used to test the truth value of `FactorOfSafetyUsed()`; spelling it as `!= FerSafetyOff` keeps the same meaning only if `FerSafetyOff` is zero. I will make sure it is, and that any value other than off, not just the material-yield one, still turns on the safety path as it does now.

Symbol placement has its own edge case. The bounds check becomes `< FerSymbolAtNodes || > FerSymbolAtFaces`, falling back to nodes. The note indexes `kPlaces[location - FerSymbolAtNodes]`, which only works if the three places are consecutive, in the order nodes, centroids, faces, starting at 1. The enum has to keep that order, and a comment there helps.

For the styles, `FerLegendColors` still takes the safety-specific colours only for `FerStyleRedBlue`, which must equal 0. `FerBandColors` keeps the spectrum as its default, so unknown styles still draw blue through red. The `default: return false` in `StoredRange` still covers the full range and any unknown type. Some of the longer lines will be re-wrapped, but the logic stays the same.

Other places that use these literals, such as settings dialogs, serialisation and tests, probably want the same names. I still need to look at those, but they can move over gradually, because the values are unchanged. For tests, I want compile-time checks that each enumerator equals its old integer, and that the three places are consecutive. I also want a regression test that draws a representative result under each range type, safety mode, method, location and style, and compares the legend edges, band colours, symbol count and the "Symbols: N at …" note with their current output.